The log receiver stores uploaded archives that often contain crash dumps, but its web pages show nothing about those crashes. A dump entry page shows only raw text or "not text", and a site page lists no crashes. Operators want to see what is known about each dump, crash groups per site, and a crashes overview reachable from the front page, so recurring crashes get noticed.

This header declares the page renderers. Today render_site_page takes the site summary, its uploads, its refusals, the page and now. render_entry_page takes the entry, its text and the truncated and binary flags. Neither can show dump information. The crash data comes from the index: its dump rows, its crash groups, and record_stored, which now takes the dump summaries. A new crashes page also needs the shared page start, and that lives in the private head helper.

I will give render_site_page an optional crashes_html string, placed after the site counts and before the refused attempts. render_entry_page gets an optional summary_html, placed under the size and download line and above the text or binary notice. Both default to empty, so existing callers and their output stay the same. I pass ready-made HTML rather than dump types so this header does not depend on the crash summary types. The caller must escape that HTML itself. I will expose page_head as a thin wrapper over head. The sites page footer gains a crashes link next to health. Tests should check that empty defaults leave the page unchanged and that the given HTML lands where it should.